A pupil who left a task unanswered but did other work gets no score for that task. The derived cell stays empty even when the indicator's score table defines points for the unanswered variant -1. The score should appear once the pupil has any entered result. A pupil with no work at all should still show nothing, not 0.

Right now DerivedValue clears the cell and makes it non-editable whenever HasInputs finds none of the cells the formula names holding a value. That rule was added so a pupil who did no work does not get a score of 0. It also hides the score of an unanswered task, and for some indicators the score table gives such a task its own entry under variant -1. I don't want to drop the empty-input guard, because that would bring the spurious zeros back. Instead I add an exception. The formula has to name an indicator whose score rule from CalcsManager has TableOf(-1). The row also has to carry some entered value in a column that is not a formula column.

I need to declare two const helpers, HasResults and ScoresUnanswered. ScoresUnanswered should return false when CalcsManager is absent. The name match against the formula is a case-insensitive substring check, so it may be loose when one indicator name contains another. A test should cover three cases. A row with one entered answer should score an empty task that has a -1 table. A fully empty row should stay cleared. An indicator without a -1 table should stay cleared.